The root SVG geometry measures the viewport in CSS pixels. A file whose width in points matches its viewBox width therefore does not get a scale of exactly 1. Host coordinates pick up a stray 0.75 factor and lose precision. The viewport should be measured in points, so that such files map one to one.

Today RootGeometry keeps widthPx and heightPx in CSS pixels. rootSide converts every unit to pixels by dividing by pointsPerUnit("px"). usable allows sizes up to kLargestPageSide / 0.75, so the 1e5 pt limit holds in pixel terms. toViewport maps user units to viewport pixels, which means a page declared as, say, 595pt wide with a 595-wide viewBox gets a scale of 1/0.75. Everything downstream is then in pixels rather than the points the host works in. I want the geometry in points throughout, so I am renaming the fields to widthPt/heightPt and fixing the comments, including the toViewport one.

Other code has to follow. rootSide should multiply by pointsPerUnit only, and usable should compare directly against kLargestPageSide. viewBoxMap should use the point fields. The viewBox limit stays as it was by scaling its sides by 0.75 before calling usable. Any remaining users of widthPx/heightPx still need a look. A test should pin a pt-sized file with a matching viewBox to an exact scale of 1. It should also check the 100000 pt boundary for width and for viewBox.